When a new row is inserted on the server, row_insert_new stores it without checking whether another writer has already stored a row under that number. So the table can end up holding a number twice. On dBASE files this cannot happen. New rows on the server should get the same guarantee: a row whose number is already held moves to the next free number.

Today row_insert_new hands the row straight to sql_insert_row when memo_integer_numbers reports the server. The reason is that the server's statements take no untyped values in a SELECT list, so the combined insert-with-lookup statement used on dBASE files does not work there. The dBASE path stays as it is: one statement under the table's write lock, retried through row_take_free_number up to ROW_NUMBER_TRIES times. On the server I have to split the work into a lookup by key and then a plain insert. Two statements can interleave with another writer's, so I take a per-table advisory lock, keyed on the schema and table name, that every writer of new rows acquires. A table lock would also block readers, which the advisory lock does not.

The loop can no longer return early, because every exit has to release the lock. That includes a failed lookup, a negative result from row_take_free_number, and running out of tries with ROW_ERR_NOT_UNIQUE. If taking the lock fails, I return its code before inserting anything. The header comment also needs to change, since it currently says the server inserts the row as it is. A test should have two connections on the server insert rows with the same number at the same time, and then check that the numbers stay distinct and the lock is released afterwards.